Building the window that holds the 3D mascot is slower than it should be, because checking whether the mascot has failed asks for OpenGL, which creates a GL context. Window construction should stay quick, and a missing OpenGL should still be reported once the window appears.

Right now `Mascot3DView::failed()` ORs together three things: `scene_.loadFailed()`, `!SceneView::openGLAvailable()`, and an unusable `sceneView_`. The OpenGL check creates a context. So anything that asks `failed()` while the window is still being put together pays for that probe up front, before anything is on screen. I don't want to drop the check. I want it gated on `windowIsOpen_`, which `showEvent` already sets on the first show just before `buildRenderer()`. Until then, only a model load failure counts. Once the window is open, missing GL counts again.

There is a gap in that. Before show, `failed()` can answer false, and after show it may flip to true with nobody told. So in `showEvent`, right after `buildRenderer()`, if no `sceneView_` was made, I emit `failedChanged`. That is probably the no-GL path. Listeners such as the placeholder logic can then switch over. When a scene view does exist, its own usability still flows through `isUsable()`.

A test should pin down that `failed()` flips and `failedChanged` fires on first show when GL is absent.